The hex-digit decoder exists twice: the file that reads JSON string escapes back has its own private copy, and the URL path code has another. Two copies of the same rule can drift apart. Keep a single hex-digit value rule, and have the escape reader and the percent-decoder share it. Behaviour should stay the same.

Right now `unescaped` reads "\uXXXX" by turning up to four following code points into a unit. It passes each ASCII one through a local `hexValue` that maps 0-9, a-f and A-F to values and gives -1 for anything else. Non-ASCII points get -1 before any lookup. The URL path module has an identical `hexValue`, but it sits in an anonymous namespace and only `percentDecode` uses it. I want one definition. The way to get there is to take the path module's copy out of the anonymous namespace, name it `hexDigitValue`, and declare it in `scheme/UrlPath.h`, which this file then includes. A plain rename inside the local file would leave the duplicate in place, so that isn't enough.

The `points[i + 1] < 0x80` guard has to stay. The function takes a `char`, and narrowing a larger code point would alias onto ASCII digits. `percentDecode` needs its two calls renamed. The new name should not clash with anything else in `velmorin`, which still needs a check. Tests should pin "\u00e9" and "\u00E9" both decoding. They should also pin a non-hex or non-ASCII point ending the digit run, and percent escapes in either case decoding the same as before.